The hostile-files tests that put a FIFO in place of a skin picture hang. Image readers and the style sheet open those files by name, and opening a pipe with no writer blocks for ever. The test helper that starts zul then waits with no limit and never reports anything. A started zul that hangs this way should be detected and killed, and the row should report that it waits on a pipe. Separately, waiting script steps in started zul processes give up after 30 seconds, which is too short on a busy machine. Tests need to be able to set that limit.

Today ZulProgram::waitToEnd calls process.waitForFinished(-1), so it waits with no limit. When a hostile-files row replaces a skin picture with a FIFO, the child thread blocks in open() waiting for a writer, and the test run hangs. Nothing records why. I can't give waitToEnd a wall-clock timeout, because slow machines would then fail for the wrong reason. On Linux, a thread blocked opening a FIFO shows "wait_for_partner" in /proc/<pid>/task/<tid>/wchan. That is a precise signal, so I check every thread of the process, not just the main one.

I'm adding waitsOnAPipe(pid), which scans the task directories and compares each wchan with that string. Next to it goes waitToEndUnblocked(process, &blocked). It polls waitForFinished in steps of kLogPollMs, which probably comes from tests/testtimeouts.h, so I include that header. After each poll it checks the wchan. If a thread is stuck, it sets blocked, kills the process, reaps it, and returns false. Otherwise it returns what waitToEnd would: false only when the process failed to start. A missing or unreadable wchan counts as not blocked, so other platforms get the plain wait. The hostile-files test then adds "waits on a pipe" as its own outcome, kept apart from "did not start". The skin loader changes too, so a skin holding a non-regular file is not used.

Next, the environment. Zul's scripted steps now read ZUL_TEST_STEP_SECONDS, so the harness passes ZUL_STEP_SECONDS from the shared timeouts header. The other fixture does the same. A test should pin down that a step set to 1 second logs its timeout well before the 30 s default. The script must then go on to "close" and end with "exit 0".